The rule for deciding that two equilibria are the same point currently exists twice. The equilibrium search applies it when it collapses its own hits. The plane analysis repeats the rule, with its own copy of the 1e-9 tolerance and its own n1-then-n2 ordering, when it combines the visible-area search with the box search. If one copy changes, the two places will quietly disagree about which points are duplicates. The equilibria module should own this rule and the merge of two searches, so there is a single definition that callers share and tests can exercise directly.

Right now `Keep` in the searcher compares a new point with each entry in `found_`. Its scale is the largest of the four absolute coordinates and `extent_`, and the two points count as one when both axis differences are strictly below `kMergeShare` times that scale. The anonymous `Merged` in the plane analysis does the same test inline, against its own `kMergeShare = 1e-9`. It keeps the first list's points, adds any from the second list that are not already present, and sorts by n1 and then n2, the same comparator `FindEquilibria` uses at the end. So the tolerance, the scaling and the ordering are each written down twice in two files.

Moving only the constant into the header would not be enough, because the scaled comparison and the sort would still be duplicated. Instead I will add `SameEquilibrium`, which takes plain coordinates and an extent so it fits both `TPoint` and `TEquilibrium` callers, and `MergeEquilibria`, which carries over `Merged`'s behaviour unchanged. I will declare both in the header next to `FindEquilibria`. `Keep` will call `SameEquilibrium` with `extent_`, which gives the same result as before. The sort becomes a small `SortEquilibria` helper placed near the constants, and both the search result and the merge will use it. `SameEquilibrium` is defined at the end of the file but used earlier in `Keep`, so the header declaration has to be visible here, which it probably already is through the file's own include.

The existing behaviour has to survive the move. When a point appears in both lists, the first list's version wins, including its Jacobian and stability. The error comes from the first list if it is non-empty, otherwise from the second. Because the comparison is strict, a difference exactly equal to the tolerance counts as distinct. Including the extent in the scale stops points near the origin from needing an absurdly tight match.

In the analysis I will remove `kMergeShare` and `Merged`, and `Equilibria()` will call `MergeEquilibria` with the same combined extent. Tests should check several things: a near-duplicate inside 1e-9 of the scale merges and keeps the first list's data, a point just outside the tolerance stays separate, the result is ordered by n1 with n2 breaking ties, the error preference holds, and two points close to zero merge or stay apart according to the extent.